Reading a large configuration file still costs one full copy of each feature and testimonial record list, even though those lists make up nearly all of a long file. This copy is made even when the file is already held in memory or mapped, and its CR LF text is already normal. The headless command maps the file specifically to avoid copying it. We want the record lists to be able to use the file's bytes where they already are. Lists that are later edited should still behave exactly as they do today.

Today RecordList always holds its text in its own std::string, text_. FromCrLfText checks the line ends, reserves room, and copies the whole view into text_. If the last record lacks its CR LF, it adds one. ConfigurationInPlace calls it for each record-list field on views into the file's bytes. ReadMappedConfigurationFile builds a MappedFile on the stack and drops it once parsing finishes, so the copy is what keeps the records alive.

I will let FromCrLfText take an optional shared_ptr<const void> keeper. A keeper can only be used when the text is whole, meaning it is empty or ends in CR LF. Then the list can keep the caller's view as it stands. A text missing its final CR LF still has to be copied so that the CR LF can be appended. When I do keep the view, I store the keeper alongside it so the mapping or string outlives the list.

Mutation must never touch borrowed bytes. So push_back and clear go through a helper that first copies the kept text into owned_ and drops the keeper. This keeps assign and push_back working on a list that was read in place. The constructor and assign reserve owned_ directly; that is fine because the constructor starts empty and assign calls clear first.

Text() becomes a string_view, so the defaulted operator== no longer fits. Equality now compares the ends and the text. RecordListText has to return a std::string copy. ConfigurationFromBytes and ConfigurationInPlace pass the keeper through. Both readers wrap their bytes in a shared_ptr: the string for ReadConfigurationFile and the MappedFile for the mapped reader.

Tests should check the following. A kept list reads the same records as a copied one. It compares equal to a copied one. After push_back or clear it diverges correctly and leaves the source bytes untouched. A text lacking its final CR LF still gets the CR LF added. The records stay valid after the original caller's handle is gone.